A load reads exactly one data file into a table. Data often comes split across several files, such as monthly extracts with the same layout. Today those have to be loaded one by one, each in its own transaction, and nothing records which file a row came from. I want one load to take several files into the same table as a single transaction, so a failure in any file keeps nothing. Each row should optionally be tagged with its file's name. The outcome should report, file by file, how many rows were read, stored, set aside and refused.

The load options carry a single dataPath, and SQLITE4FYK_LOADSTATS only has totals: every row read counts as exactly one of rowsStored, rowsSetAside or rowsRejected, for the whole load. To take several files into one table, I'm adding moreDataPaths after dataPath. Keeping dataPath as the first file means callers that pass one file don't change. The other files are read in order in the same transaction, so one failing file keeps nothing of the others. That is easier to reason about than a partial commit per file.

Files need a name for messages, the rejects file and the optional source column. So there is a dataNames vector, matched to the paths by index with dataPath first. When a name is missing or empty, the path's base name is used. sourceColumn gives the name of the column the front end appended as the description's last column. The reader must drop that column from the dialect, since no file holds it. Per-file counts go into a new vector of SQLITE4FYK_FILECOUNTS, in reading order. Each entry keeps rows, rowsSetAside and rowsRejected, and derives rowsStored, the same way the totals relate.

Other code has to follow. LoadRow needs the index of its file, and line numbers stay per file. The reading thread moves to the next reader when a file ends. Progress has to add up bytes across the files. The CLI accepts several data arguments. The summary lists each file only when there are at least two. Tests should check that a failure in the second file rolls back the first. They should also check that, for each file, stored plus set aside plus refused equals rows read, and that a file given no name falls back to its base name.